Every window that carries a close or minimise box builds the picture label by hand before wiring it. It sets the object name, tooltip, geometry and scaled contents, then hands the label to a separate wiring call. The splash pop-up shows this repetition, which is easy to get subtly wrong from one window to the next. I want a window box to be made and wired in a single step, with the same look and behaviour as today.

Today `connectWindowBox` takes an already-built `ButtonLabel`. On a left press it sets the down picture, on release it sets the up picture, and on `clicked` it runs the action. Each caller, such as `frmSplash` with `imgClose`, first does `new ButtonLabel(this)` and sets the object name, geometry, tooltip and `setScaledContents(true)` itself. I'll fold that construction into the helper. It will take the parent window, name, tooltip, rect and the up/down picture pair, and return the label so the caller can keep its member pointer. The pictures go in as a `std::pair<int, int>`, which lets a call site pass `{CloseUp, CloseDown}` inline and keeps the argument count readable.

The header declaration and comment must change to match. Every other caller of the old function needs converting, and a project-wide search should find them. The helper does not set an initial picture. `frmSplash::Form_Load` still calls `setPicture` with `CloseUp`, so that stays with the callers. A test should check that the returned label has the given object name, tooltip and geometry. It should also check that only a left click fires the action and that press and release swap the pictures.